The CTcpSocket class names its data members inconsistently. `handle` has no suffix, but the send deadline, the answer-finished flag and the non-blocking flag each carry a trailing underscore. A reader moving between Attach, Close, FinishAnswer, WaitWritable and EnsureNonBlocking keeps switching between two naming styles for what is one set of per-connection state. I want all of the class's members to follow the same style as `handle`, with no change at all in behaviour: same defaults, same deadline handling, same shutdown-before-close logic. That way the class reads as one piece and new members have a clear model to copy.

Right now the header declares `int handle = -1` next to `sendDeadlineMs_ = -1`, `answerFinished_ = false` and `nonBlocking_ = false`. The implementation uses the underscored names throughout. WaitWritable builds its deadline from `sendDeadlineMs_` and treats a negative value as no deadline. EnsureNonBlocking returns early when `nonBlocking_` is set and otherwise sets O_NONBLOCK through fcntl. Close skips the `shutdown(handle, SHUT_RDWR)` when `answerFinished_` is true. FinishAnswer sets that flag. SetSendDeadline stores the new value. The only problem is that the suffix convention is applied to three members and not to the fourth.

I can make this consistent in two ways. One is to add an underscore to `handle`. The other is to drop the underscore from the other three. Renaming `handle` would touch far more places, including every fcntl, shutdown and close call and Detach, so the edit grows with no benefit. Dropping the suffix touches only the three members. None of the new names collides with a method or parameter in the lines I touch. SetSendDeadline's parameter is `milliseconds`, so `sendDeadlineMs = milliseconds` is unambiguous.

The rename has to cover every use. In the header that means the declarations with their defaults and comments, Attach resetting both flags, and AttachAccepted setting `nonBlocking` to true. In the source file it means WaitWritable, EnsureNonBlocking, Close, FinishAnswer and SetSendDeadline. The parts of the file I am not editing, and any other code that reaches these members, still need a look to be sure no old name is left over. A leftover would fail to compile rather than change behaviour silently, which makes this low risk. The default values and the order of the fields must stay exactly as they are.

Since nothing observable changes, no new test is needed beyond a clean build and the existing suite. The behaviours worth keeping covered are these. A negative send deadline waits without a limit. An accepted socket skips the fcntl query. Close after FinishAnswer does not call shutdown again. Close resets the flag so a reattached handle starts fresh.